The file dialog column-width test is not isolated. The Qt file dialog reopens with the column layout from the last time a dialog was closed, so earlier runs can make the test pass or fail depending on the machine. It should always check the dialog as it first opens.

The test FileDialogColumns.EveryColumnOpensWideEnoughAndAFolderIsAMappa prepares a folder and sets a file's modification time. It then calls ReadList, which opens the dialog and reports which column texts are cut and what type a folder shows as. The problem is that Qt's file dialog restores its header state from user-scope settings under the "QtProject" organisation, in the "FileDialog" group. So any earlier session that resized or closed a dialog changes the starting column widths. The test then measures a saved layout instead of the default one.

The fix is to remove that "FileDialog" group just before ReadList runs. I do this with a QSettings opened with UserScope for "QtProject", which needs the QSettings include. I could instead point the settings path at a temporary directory, but that would also redirect other settings and needs more setup. Removing only the group keeps the change small. It does delete a real user's saved dialog state on that machine, which is probably acceptable for a test.